When a new paper sheet is added to the user's paper definition file, it must line up with how the file is read: in fixed ten-line records from the top. If the last existing record is cut short, the new sheet lands out of step and gets misread. Instead, such a file should be refused with a clear message, and trailing blank lines should not count against it.

Right now AddOriginalSheet reads the file into lines, returns Failed if the read fails, returns Duplicate if HasOriginalTitle finds the title, and then appends the record head, the landscape flag and the values to whatever is there. The reader takes records in blocks of kSheetRecordLines from the top. So if the last record is incomplete, or the file has something other than whole records, the appended sheet sits at the wrong offset and its fields are read as parts of other records. Trailing blank lines are a harmless case, though: a file ending with an extra newline or two should not be rejected for them.

Before appending, I drop trailing lines that are empty after trimming. Then I check that the count is a multiple of kSheetRecordLines. If it is not, I set the error (when an error pointer is given) to a message naming kPaperFileName and saying the last sheet's description is cut off, and I return Failed. I don't try to pad or repair the broken record, because guessing the missing fields could silently corrupt a user's sheet. The duplicate check still runs first, so a duplicate title still wins over a truncated file. Tests should cover a valid file with trailing blank lines (it succeeds and the new record starts on a boundary), a file one line short (Failed, error set, file left unchanged), and a null error pointer.